When a locked file is removed or renamed away while we hold it, the check that it is still under its name fails the whole run with an "examine" error. It should instead report the file as no longer named, so the caller can reopen the name and learn what became of it.

Today stillNamed() asks identityOfName() for the name's identity and returns any failure straight away. On POSIX that failure comes from fstatat. On Windows it comes from CreateFileW. A file that has simply vanished from its name (ENOENT, ENOTDIR, or not-found errors) is treated the same as a real inability to examine it. That is wrong: a missing name is an ordinary "not ours any more" answer. Other failures should still fail at once with the system's reason, not be retried until the deadline.

I want identityOfName() to tell the two cases apart with Status::Code::pageNotOpened, documented on the declaration. stillNamed() then maps that code to false and returns every other status as before. I use a status code rather than matching errno in stillNamed() because each platform decides "gone" in its own terms. On Windows the resolved final path can fail under Wine even though the file is there. So I treat it as gone only if GetFileAttributesW on the name the caller gave also reports file or path not found. I also include the resolved path in the message. Tests should cover three cases: deleting the file, and renaming it away, each yield false without error; and an unexaminable name still fails.